When a workbook is made visible and the desktop hand-over fails, the user gets only "could not be handed to the desktop". That message hides two facts. The file was already written, and the reason it failed is given nowhere, for example that no application is registered for the type. Opening also depends on finding xdg-open on PATH and works only for files. The error should name the saved file and the reason, and ask the user to open it by hand. The opener should also accept links with a scheme, such as https or mailto.

Today `XdgOpener::Open` searches PATH for xdg-open with `FindOnPath` and marks every descriptor from 3 on close-on-exec, through close_range or an fcntl loop. It then starts the program detached and returns only a bool. `HandOver` turns a false result into "could not be handed to the desktop". By that point the workbook has been saved, but the message never says so, and the caller cannot learn what went wrong.

I'm changing the interface to `Open(target, std::string* why = nullptr)`, where `why` gets a phrase meant to follow a colon. The default argument keeps existing callers compiling. Overriders such as `WatchingOpener` and `PrintingOpener` still need their signatures updated. I'm replacing xdg-open with GIO, which can look up the default app for a content type or a URI scheme directly and so can name the reason when there is none. A target that has a scheme goes to that scheme's handler. Anything else is treated as a path that must exist. Content type comes from the name only. A .xlsx that guesses as unknown or as application/zip is forced to the workbook type, because without a MIME database everything comes back as octet-stream. The application must still start detached, in its own session, with stdio on /dev/null and none of our descriptors inherited.

`RecordingOpener` gets a `reason` field so tests can fail with a known text. The layout test should pin the exact message, including the saved path and the reason text. It should also check that the file exists after the failure and that Visible stays false.